Each module window builds its FrameLayout by assigning about a dozen string fields one by one. Most of those are repeated "bsSkinButton<n>" names and query names. That boilerplate is long and easy to get wrong. The goal is to state a window's name, caption, frame button numbers, queries and skin location compactly, with every unstated field keeping the frame's usual default.

Right now a function like frameLayout() in the finance module default-constructs a FrameLayout and sets windowName, caption and the five frame buttons as literal "bsSkinButton4"-style strings, and often listQuery and workQuery too. In that module the query names only restate the struct defaults, "MainQuery" for the list query and "HtAdoQuery" for the work query, so they add nothing. What actually varies between windows is the name, the caption and the button numbers. I want a static of(windowName, caption) that starts from the defaults, plus chainable setters returning FrameLayout&. frameButtons takes the five numbers in column order (changeUser, relogin, disconnect, about, close) and formats them. It delegates to closingButtons so that windows with only the about and close buttons can reuse it. queries sets both names, and an empty work name means the list query serves alone. skinBesideProgram sets skinFromProgramFolder.

I'm keeping these as members on the existing aggregate rather than adding a separate builder type. That way callers can still tweak the odd fields, such as loginPanel or enterInPasswordLogsIn, by plain assignment afterwards. The argument order of frameButtons is the main trap, because swapping numbers compiles silently. A test should therefore check that frameButtons(1, 4, 5, 13, 3) produces exactly the strings the old assignments had, and that of() leaves listQuery, workQuery and the other defaults untouched. The other module files probably need converting the same way, checked one by one.